Reading the statistics logs in a log folder gives no way to tell up front how many logs will be read. Callers therefore cannot report progress or size their work before reading starts. They need the number of log files found, and they need it before the first log is read.

Right now forEachStatisticsLog resolves the statistics folder and loops straight over findLogEntries(folder). It checks abandon on each step, skips directories, and hands each path to readLog. The listing is never kept, so a caller learns the total only afterwards, by counting readLog calls. I'll keep the listing in a local vector. An optional callback will get the count of entries whose isDirectory is false, and the loop then runs over that same vector.

Counting only non-directories matches what the loop actually reads. A separate listing pass or a second directory walk could disagree with the loop if the folder changed in between, so I won't use either. The callback has to be optional, checked with a plain bool test on the std::function. Existing callers can then pass an empty function, but every call site probably still needs updating for the new parameter. The count is reported before the abandon check, so an abandoned walk still reports it.

A test should cover a folder holding logs plus a subdirectory. It should check that the callback reports only the file count, that it fires before any readLog call, and that an empty folder reports zero.